When the StatusNotifierWatcher goes away and comes back, the tray shell makes Qt's icon again even if one already exists. Qt's D-Bus icon re-registers with a returning watcher by itself, so only a missing icon should be made. The touched sources should also match the project's formatting.

In this file the work is only layout. In the StatusNotifierWatch constructor, the QDBusServiceWatcher construction and the serviceOwnerChanged lambda that forwards to ownerChanged are wrapped differently from what the project's formatter produces. I re-wrap them with no change in behaviour. The single NameOwnerChanged match on Service stays, and so does the connection of StatusNotifierHostRegistered on WatcherPath to hostRegistered(). The same reflow applies to the fake watcher, the XEmbed helper and the test fixture, so the tree formats cleanly as a whole.

The real change is in QtTrayShell::dbusAreaChanged. Today, when an area comes and an icon was added (m_added), it calls makeQtIcon again. That probably creates a second icon beside one that Qt already re-registers with the returning watcher. I tighten the condition so it also requires m_icon to be null, which covers the case of an icon waiting for its first area. I also update the header comment to match.

The existing test where a watcher comes late, goes, and comes again should still pin down the OnAvailable and OnGone counts.